In the movie where the spatula carries manganese dioxide from the dish into the peroxide flask, the powder does not add up. The heap in the dish stays the same size after the spatula scoops from it. The sediment that then appears on the flask's bottom is wider than the whole heap was, and the still frame of the conclusion repeats that oversized pinch. The spatula also goes on being tracked after it has left the picture. The heap should visibly lose what is taken, the sediment should match the scoop, and the leader line should still reach the sediment.

Today `powderDish()` returns a single drawing: the bowl, then `heap(20)` moved up by 15, then the rim ellipse on top. The task, slow and fast movies all place it with `s.put`. In `fastMovie` the spatula dips, its load fades in, and it lifts, but the heap has no object of its own, so there is nothing to animate. After the tip-in, the sediment is filled with `heap(30)`, a half-width of 30 against the dish heap's 20. The pinch in the flask is half again as wide as the entire supply, and `conclusionMovie` draws the same `heap(30)`.

To shrink the heap, it has to be a separate object in `fastMovie`. I am splitting the dish into `bowlDrawing()`, which holds the bowl and its rim, and `heapDrawing()`, which holds `heap(20)` at its own origin. That origin is the heap's base at (0, 3). In the fast movie I put the bowl at the dish position and the heap at the dish plus `heapDepth`, keep its handle as `pile`, and call `scaleTo` while the load fades in: 0.78 wide and 0.62 tall over 0.3 s. The anchor is {0, 3}, so the heap settles onto its base and does not float toward its middle.

The other two movies do not need a moving heap. For them I keep a `powderDish(Scene&, QPointF)` helper that builds the bowl and adds the heap translated by `heapDepth` into one drawing, so their layers stay as they are, though the heap now comes after the rim's stroke there too. I could have used two objects everywhere, but one drawing is simpler where nothing moves. `heapDepth` is -15.7, close to the old -15, and the comment records that the heap hides the rim's far side and stands just above the near side.

There is a layering edge case. In the old drawing the rim's stroke came after the heap. Now the fast movie puts the bowl first and the heap second at the same `Props` layer, so the heap probably draws over the rim there. The small depth change is meant to keep that looking right. I need to check the fast movie's dish against the static one by eye.

For the sediment, I am adding a constant `sedimentHalfWidth` of 20, roughly what the spatula took, and using it in both `fastMovie` and `conclusionMovie` so they agree. The MnO₂ leader line used to end at `base.x() - 30`, the old sediment's edge. It now ends at `base.x() - sedimentHalfWidth + 3`, slightly lower, so it still touches the narrower heap and does not point at bare glass.

The spatula runs `transformTo(sp, away, 1.0)` and then stays in the scene off screen. I am adding `wait(1.0)` and `remove(sp)` before the existing `setNow(back)`. The clock is rewound afterwards, so the boiling, labels and splint keep their timing. The comment "The splint comes in once the spatula has gone" still holds.

A test should pin down three things. The heap's bounds in the fast movie should be smaller after the scoop than before, with its bottom edge unchanged. The sediment's width should not exceed the dish heap's original width. The spatula object should be absent, or have no bounds, at the last frame. The dish in the task and slow movies should render as it did, apart from the 0.7 px shift of the heap and the heap now being drawn after the rim.